The CLI export command and the library window's export both write an EPUB with the pictures kept beside the topic. Each spells out the same sequence: gather the picture addresses, fetch them from the store, freeze them, then write the book. The CLI also counts the pictures left out. Having two copies invites drift. One shared way to write an EPUB from stored pictures is wanted, and it should still report how many pictures were left out.

Today the CLI's Export builds a TEpubPictures itself. It calls Fetch with TopicPictureAddresses(document) and a getter over StoredPictureBytes, calls Freeze, reads LeftOut().size() into leftOut, and passes the pictures to WriteEpub. TLibraryWindow::ExportSelected repeats the same steps but ignores the left-out count. I am putting that sequence behind one call next to WriteEpub in the epub book module. It takes the topic, a TPictureGetter, the sink, the error string, and a leftOut out-parameter. The caller now passes only the getter, so neither file needs epub_pictures.h any more. I keep the getter as a parameter rather than having the module call StoredPictureBytes. That way the epub module does not depend on the library, and the callers differ in how they get the id (*id versus id).

The header comment must say the getter is a store and not the network, because each address is asked in turn and nothing stops it. The header gains <cstddef> for std::size_t. I am also writing kMaxContentFileBytes with a std::size_t operand so the arithmetic is done in that type. The window ignores leftOut, but it must still chain output.Commit only when the write succeeds. In RunLoad I drop the const from stoppedBy, probably so it can be moved from. A test should check that a topic where some pictures are missing from the store produces the same bytes as before, that it reports the right leftOut, and that leftOut is zero when every picture is stored.